The arms-to-rebels rules tests leave two behaviours unchecked. First, nothing pins down the top cap of the success chance (LERa × 100). Only a case whose raw chance happens to equal 50 exists, so a cap that clamps wrongly or not at all could go unnoticed. Second, nothing covers a sale made inside a traitor case, where the actor should gain no LER while the victim still loses its share. I want tests that hold a raw chance above the cap at exactly that cap, and that confirm the actor's LER stays put inside a traitor case, with the header comment saying so.

The ArmsToRebels table already has a case labelled "roll 40 of 50 against a small army". With manpower 5000 the raw chance comes to 50, which is also the cap at LERa 0.5. That case cannot tell clamping apart from an exact fit, because the raw value and the cap coincide. To test the cap I need a raw chance that clearly overshoots it. Raising the victim's social outcry to 40 alongside the small army gives 30 / 1 × 40 × 0.5 / 2 / 3 = 100. A roll of 50 should then succeed and a roll of 51 should fail. These two rolls sit right on the boundary, so they catch both an off-by-one in the comparison and a cap that is not applied.

Both boundary cases need the same setup, so I will pull it into one local lambda, smallArmyOutcry40. Writing it once keeps the two cases from drifting apart. The existing small-army case keeps its own inline setup, and I will leave it alone.

The second gap is the traitor case. The header comment says a success gives the actor q / 2 % of LER, but it says nothing about what happens when the sale takes place inside a traitor case. I will add "(not inside a traitor case)" to that comment and write a case with the U.S. as actor. It uses the draws {15, 1}: the roll 15 meets the chance of 15, and the exposure draw 1 is not above 50, so the U.S. is not exposed.

The case should expect three things. The victim's LER drops by q = 4 % to 0.48, the U.S. LER stays at 0.5, and no hits are recorded. The trailing fields V, 1, 5, 0, 0, 4 probably set up the traitor-case context for the test world. I still need to check the TActionCase field order so that these values land where I intend. I also need to confirm that with the U.S. as actor the chance still works out to 15. Other cases in the suite assume the U.S. is an ordinary actor for these formulas, so it probably does, but the expectations must match the real numbers and not rest on that assumption.